Editor integrations for Vormel (completion, highlighting) have no way to learn which built-in functions and module functions the checker knows about, so they end up hard-coding lists that drift out of date. The checker should be able to print every built-in and module function name, one per line, in a form editors can consume, invoked as `vormel-check --list-names`.

Today the tool's main treats its arguments as files, except that a lone -h or --help prints kUsage and exits 0. Everything else goes to check_files under run_with_large_stack. Nothing exposes the names the checker recognises, though the checker probably already keeps them somewhere to resolve calls. I want a single source for those names, so I'll expose builtin_function_names and module_function_names(module) from a library_names header and print from those rather than copy a list into the tool. Module functions print qualified as module.name, which is how scripts spell them. I'm listing only sdl2 and http, so if modules are added later that list has to grow too; a module registry would be nicer but probably doesn't exist yet.

The flag is honoured only when it is the sole argument, the same way --help is handled. Mixed with files, it would still be treated as a filename, which is fine for now. It returns 0 and doesn't need the large stack. The usage text needs the new synopsis line and a one-line description. A test should check that the output contains known built-ins, contains qualified sdl2 and http names, and has one name per line with exit status 0.